Regular-expression searches on long strings can still overflow the stack. A nested repetition uses more stack per character than the search thread is given. Strings shorter than the cutoff run on the caller's stack and can overflow too. When a search fails, the error always says "regexp", even when the call was regexpi or regexprep, and an out-of-memory failure gives no size. Long-string searches should complete, and errors should name the actual function and, where relevant, the string length.

Today `find` runs the search directly when the string is under 1024 characters. For anything longer it starts a pthread with a stack of 64 MB plus 1 KB per character, capped at 8 GB, because std::regex recurses as deep as the text a repetition consumes. My estimate is that a nested repetition takes up to about 2 KB of stack per character. At that rate the 1 KB budget runs out on long inputs, and a string just under 1024 characters run on the caller's stack could need around 2 MB, which is too close to typical main-thread limits. I'm lowering the threshold to 256 and budgeting 8 KB per character, which leaves margin over the 2 KB estimate. I'm raising the cap to 16 GB. The stack is only reserved and touched as deep as the search goes, so reserving generously costs address space, not memory.

A failure can come from regexp, regexpi or regexprep, so `find` needs to know which one is calling. I'm adding a `const char* fn` parameter and using it in both messages. The thread-creation failure will now report the string length as well. The declaration in the header gets the same parameter. Every caller of `find` must pass its name, and the callers still need a check that they pass the right one.

While in the file, I'm dropping the unused `open` variable in `char_class`. A test should run a nested repetition over a long string, several thousand characters or more, without crashing. It should also check that a forced failure message starts with the calling function's name.